When a test opens a file chooser or a modal window without having queued an answer for it, the test seam's behaviour is not spelled out, and the failure does not say which chooser call was left unanswered. A missing answer, or an empty modal script, should fail the test with a message naming the call. If the failure handler returns, the seam should continue predictably rather than hang.

Today the seam's internal hooks, `detail::nextChooserAnswer(path)` and `detail::nextModalScript(script)`, are documented only as returning true when the seam is installed, with "" meaning a cancelled chooser. Nothing says what happens when a test forgets to queue an answer. Nothing says what the caller shows when the seam is absent, or what a script that does nothing should mean. A test author who hits an empty queue cannot tell from the failure which chooser was asked. The choosers in the file API, `GetOpenFolderItem` and `GetSaveFolderItem`, both take the next `queueChooser` answer, so a message naming the call would help there.

I'll give `nextChooserAnswer` a defaulted `asked` string, "a file chooser", so existing callers keep compiling. The choosers can probably pass their own names. An empty queue then calls fail() with that name. If the failure handler returns, the chooser answer is "" (cancelled) and the modal script is empty, and an empty script makes the caller close the window unscripted. This keeps both cases from hanging a modal loop. A script that was queued but is empty also fails the test. When the seam is not installed, the argument is left alone and the real dialog is shown. The implementation and its callers still need a look to match this contract. Tests should cover these cases: an empty chooser queue reports the `asked` name, then behaves as cancelled; an empty modal queue closes the window; and a queued empty script fails the test.